Terminal bytes are escaped for display in two places, one for replies in messages and one for the terminal's own output, each with its own copy of the rules. They should share one set of rules so both always render bytes identically.

Messages::quotedReply escapes the first 40 bytes of a reply itself and appends "... (N bytes)" when the reply is longer. Separately, escaped() keeps the last 40 bytes behind a "..." prefix and runs its own loop: CR and LF become \r and \n, a quote or backslash gets a backslash, other bytes below 0x20 or from 0x7f up become \xNN. The header comment for quotedReply only mentions CR and \xHH, so it probably understates what its loop already does. Two copies of the same rules will drift.

I'll move the loop into one public function in Messages that only escapes, and document the full rules there. Each caller keeps its own truncation: quotedReply cuts the head and appends the size, escaped() takes bytes.right(Shown), which returns everything for short input, and adds the prefix. I won't fold truncation into the shared function because the two callers cut opposite ends. Tests should cover quotes, backslashes, CR, LF, 0x7f and high bytes, and confirm both truncated outputs are unchanged.